Removing an environment variable can throw today and abort the launcher. Removal should be a best-effort step that never throws. A failed unset has nothing useful to report, and it should not stop an otherwise good launch or a start-up cache create step.

Today unsetEnvVariable checks the result of ::unsetenv. On failure it throws makeException with the name and lastCRTError. Under POSIX, unsetenv succeeds when the variable is simply absent. It fails essentially only for a malformed name, such as an empty one or one containing '='. A caller that just wants the variable gone gains nothing from an exception there. It would have to wrap every call in try/catch, which is worse in cleanup paths, probably including those around the new create-step handling in the launcher. The nothrow overload pattern that getEnvVariable uses is another option. But a second variant of a function whose only failure is a programming error seems excessive, so I make the single function ignore the result. setEnvVariable keeps throwing, because a failed set does change what the JVM sees. I also move unsetEnvVariable next to isEnvVariableSet.

Any caller that currently catches an exception from unsetEnvVariable should get a look, since that catch becomes dead. Tests should check three things. Unsetting a set variable makes isEnvVariableSet return false. Unsetting an absent variable does not throw. An invalid name such as an empty string also returns without throwing.